The analysis window only shows the coefficients and time span in force, as read-only text. To see how the equilibria change when a coefficient changes, a user has to open the coefficients dialog, edit a value and press Calcular, then come back. People want to adjust each of the six coefficients directly in the analysis window, by typing or dragging, and see the system recomputed at once.

Today AnalysisWindow builds a vertical layout of two selectable labels, one for the coefficients and one for the time span, then the "Puntos de equilibrio" caption and the equilibria table, sized 560 by 300. I am putting the live editing into a separate widget, CoefficientControls, instead of adding spin boxes and sliders here by hand. This window stays a thin container, and the per-coefficient rows (a locale-aware spin box plus a slider centred on the current value) live in one place with their own signal. I place the controls at the top under a caption saying that every change recomputes. The labels for the values in force stay below them, so the user can confirm what was actually applied. Six rows need room, so the default height goes up to 520. The header gains a forward declaration and a coefficientControls() accessor so tests and the program can reach the widget.

The wiring from coefficientEdited to the recomputation is elsewhere and still needs a look. A test should check that a live edit gives the same trajectory, bit for bit, as typing the value in the dialog and pressing Calcular. It should also check that dragging a slider recomputes at most once per frame.